The traffic log and the production log each carry their own copy of the CSV field-quoting code. A quoting fix made in one could be missed in the other. There should be one shared way to write a CSV row. Both logs should keep producing the same output they do today.

Right now the traffic log has an anonymous-namespace csv_field that encodes a QString as UTF-8. If the bytes contain a comma, a double quote, a line feed or a carriage return, it doubles the quotes and wraps the field in quotes. exchange_csv_line then joins the fields with commas and appends a newline. The production records file has a byte-for-byte copy of csv_field, and append_production_log repeats the same join loop. Because the two copies can drift apart, I am moving the quoting and joining into one shared protocol helper. It takes a QStringList and returns a complete line ending in '\n'. Both callers will include it, and their local copies go away. The production file keeps writing its own prefix into line and then appends the helper's result. Rewriting one file to call into the other would pull UI code into protocol code, so I am not doing that.

A data-driven test should pin down the edge cases. Plain and Cyrillic fields stay bare, and empty fields give ",x,". A comma forces quoting, and embedded quotes are doubled. Line feed and carriage return each force quoting. Every line ends with a newline.